Saving a DBF table is tested for what happens when a close or a rename fails, but not when flushing the file to disk fails. A failed sync during a save should also end in the system's error text and leave no half-written file behind, under any name. This needs a test.

Today the table-save fault test runs two cases. One makes Close fail with kErrorGenFailure. The other makes Rename fail with kErrorAccessDenied, and that case saves with a backup, because a rename only happens then. The fault helper could only fail opens, writes, closes, renames and deletes, so a sync failure could not be injected at all. Once the helper can intercept Sync (along with Read, Seek and SetSize), covering it here means adding one more case to the table: Call::kSync with kErrorGenFailure and no backup. A plain save should reach the sync before the close, so no backup is needed.

The existing loop already checks what matters. The error message must end in the system's text, and no partial file may remain under the table's name or any other. The new case pins the same guarantees for a failed sync. It is worth checking that the save path really calls Sync on the matched file, or this case would pass without ever injecting the fault. The header comment should also name sync alongside close and rename.